Two problems in scanning. First, a root's path is walked through whatever links it holds today. If a folder on that path has been swapped for a link since the root was recorded, the scan reads a different tree as if it were the root. Such a scan should fail with a clear message and touch nothing. Second, scanning only a part of a root can turn on the root's digest setting, which should change only when the whole root is scanned.

Right now `scanFolder` goes straight to `listFolder`, using either the root's path or `root.locationOf(part)`, and nothing checks the root's own path first. A root is recorded with every link resolved. So if a link is met on that path now, the folder has been replaced since recording, and the scan has no business reading what sits there. The verifier has the same need. It opens the root by joined path with `Resolve::kFollow`. I plan to add one helper next to `listFolder` that both can use: it opens "/" without following links, then opens the rest of the path beneath it with no links allowed anywhere. In `scanFolder` I call it first and only look at whether it worked. ELOOP or EXDEV means a link was met, and I report it as "its path leads through a link now". Any other error goes out through `Error::ofFile`. Doing this check up front, before the walk, means a failing root leaves the store untouched.

The second problem concerns part scans. In `scan`, `root.hashes` is set to true and saved as soon as digests are asked for. That also happens when only a part is being scanned. In `finish`, `pass.root.hashes` is always overwritten, while `scannedNs` is already guarded by `pass.partial`. A part should not flip the root's digest choice. So the early write needs `part.empty()`, and the write in `finish` gets the same `!pass.partial` guard that `scannedNs` has.

For tests, I want three cases. A root whose parent has been replaced by a symlink should fail with that message and leave the store unchanged. A plain missing root should still give the file error. A part scan with hashing on should leave `root.hashes` and `scannedNs` as they were.